A .def file can only add include directories through its "I" lines. Those directories are appended at the end of the search and treated as system directories, which hides diagnostics in project headers found there. Projects need a way to list their own header directories in a .def file, searched at the same late position but kept as non-system directories.

Today def_line handles only the 'I' kind for include directories. It trims the text before any '(' and calls add_include_dir with INC_APPENDED. In add_include_dir, that kind goes to the end of inc_dirs_, leaves inc_sys_ unchanged, and is marked true in inc_system_. So there is no way to append a directory that stays a project one. I'll accept a lowercase 'i' line that shares the parsing with 'I' and passes a new kind, INC_PROJECT. Using INC_USER would put the directory at the front and change the search order, so a separate kind is better. INC_PROJECT is placed like INC_APPENDED, at inc_dirs_.size(), and it must not bump inc_sys_. Its inc_system_ flag comes out false.

INC_PROJECT should also follow the rule that -I follows, as GCC does: a system directory that is named again stays a system one. So it joins the INC_USER/INC_QUOTE branch, and the enum comment needs updating. Tests should cover an empty 'i' line being rejected, the ordering relative to 'I' lines, and headers from an 'i' directory not being treated as system headers.